The C++ sources for the 3D scene and its tests have no consistent layout. Some lines run far past any reasonable width. Constructor initializer lists, long calls and wrapped conditions are laid out differently from one function to the next, and include blocks are grouped and ordered in ad hoc ways. Every edit ends up mixing layout noise with real changes, and reviews get harder. I want all of these files to follow one uniform formatting style that a standard formatter can reproduce. Behaviour, names and public interfaces must not change.

Right now the scene modifier is hand-formatted. Several statements are written on one very long line: the view indicator construction and its connect call, the two joint arrow appends, the folder name check with its three `contains` tests, and the ternary in `pv_fn_DrawnActuators`. The constructor lists `QObject(nullptr)`, `rootEntity` and `camera` one per line with leading commas. The `builtInOrder` list is not aligned in columns. The test files have the same problems. Their `hextest.h` and `scenetestutil.h` includes sit in their own block ahead of the `core/` headers, and `<QtMath>` comes before the Qt3D headers instead of in sorted position.

The cause is simply that nothing enforces a style. Each author wraps lines by eye, so the files drift. I don't want to fix this by hand, because it would drift again. I'd rather reformat everything with a formatter under one configuration and accept whatever it produces. That makes the output reproducible: anyone running the same tool gets the same result, and a later check can flag deviations.

The style that results is fairly clear. There is a fixed column limit. Long calls wrap after the assignment or open parenthesis, and continuation arguments are aligned. Logical operators stay at the end of the broken line. A ternary breaks before the `:` and is aligned under the `?`. Constructor initializers are packed onto the colon line when they fit. Braced string lists that span two lines are aligned column by column. Includes are sorted alphabetically into one quoted block, then angle-bracket Qt headers, then a separate block for standard headers such as `<cmath>` and `<limits>`. That is why a blank line appears before `<cmath>` in the scene modifier. I take these results as they come rather than tuning around individual lines.

The main risk is include reordering. Moving `hextest.h` and `scenetestutil.h` after the `core/` headers, or `<QtMath>` after the Qt3D headers, only matters if some header quietly relies on something included before it. Probably every header is self-contained, but a full build of the library and every test target will show it. Nothing else should change meaning. Whitespace inside string literals is untouched, and `"*%1"`, `".obj"` and the model names stay exactly as they are. Rewrapping the `pb_fn_EulerToRotationMatrix` call keeps the same three `pb_fn_DegToRad(90.0f, 0.0f, -90.0f)` component arguments in the same order.

The reformat has to cover every file in the scene, core and test sources that the configuration applies to, not just this one, so the tree ends up consistent. Mixing formatting into a behavioural change would defeat the purpose, so this should be a pure formatting pass with no logic edits. It is probably also worth a look at whether the build or CI should run the formatter in check mode, so the style holds afterwards.

No new test is needed because there is no new behaviour. The existing suites need to build and pass unchanged. That includes the model list cases, such as "built-in order kept" with separator 8, "reversed stays reversed" with separator 1, and the orders for unknown names. It also includes the scene placement tests that compare vectors with `nearV`. Running the formatter again over the result should change nothing, which confirms the layout is stable.